The benchmark's floor, the yardstick that the program's generations-per-second are divided by, does not do the program's work. It places its own random ants with its own colours, computes the bounds itself, never draws or repairs the circle, and steps one generation per call. The reported ratio therefore compares unlike things, and nothing can confirm that the floor computes the same picture. The floor should start from the program's own placement and bounds, keep the circle when the program does, and match the program's picture pixel for pixel after any number of generations. It should still be the fastest plain code for that work.

Today the floor takes a width, a height, an ant count and a seed. It computes MaxX and MaxY with the program's rounding formula and scatters ants with mt19937, using a private 15-colour table. Its Generation() steps every ant once, and Checksum() hashes only the ant positions. The comment calls this "the step rule alone", with no record, window or circle. So the program is measured against a different colony and a different amount of work: the program redraws its circle in circle mode and the floor never does. The two pictures can't be compared, so a bug in either one would go unnoticed.

I want the floor to be a fair lower bound that can also be checked. That means taking everything that defines the work as input: the drawing size, the bounds, the ants exactly as placed (x, y, heading as 0..3, colour as the record's signed colour) and a circle period, with 0 meaning no circle. The benchmark then builds a placed program, copies its ants from the record (AntDir less one), asks for a circle every 48 generations when there are 15 ants, and runs 44 generations per iteration, the same as the program's block. Instead of a checksum, the floor exposes its pixels, so a test can compare them with the program's surface.

For speed I keep it straightforward but not naive. A Run(generations) call keeps the ants in a local array for the whole run, and for 13 to 16 ants it uses a compile-time count, so the loop over ants unrolls. The wrap test becomes a comparison of the coordinate along the heading with that heading's edge. The turn comes from a table indexed by whether the cell was occupied, and the paint from a select on the same test. I considered keeping the old `>=` distance test because it tolerates ants outside the bounds. But the program's fast path also assumes ants stand inside the bounds, and the floor is meant to be the best code for that case. So I state it as a precondition rather than pay for it.

For the circle I use the program's geometry: centre at MaxX/2, MaxY/2, radius MaxY/7 computed in single precision. A pixel is inside when its squared distance is at most r², and it is on the outline when a 4-neighbour is outside. I precompute per row the outer and inner x ranges, so a repaint is two range tests that give grey, 0, or the pixel unchanged. The first draw paints the whole band of rows. After that, every ant write is logged with an unconditional store and a counter that advances only when the row falls in the band, and a redraw repaints just those pixels. The log entry packs x and y into 16 bits each, so this assumes dimensions below 65,536. The log holds (period + 1) × ants + 1 entries, which is enough between redraws.

Edge cases to watch: the disc's row band is clamped to the surface height; the out-of-range neighbour tests at x = 0 work because the helper takes longs; the wrap paints the ant's colour without reading the cell, as before; and without a circle nothing is logged. The redraw happens at the start of a generation when the generation counter is a multiple of the period. It probably matches the program's timing, but that needs confirming against the program's loop, since the comment allows for 48 or 50.

A test should place a program, build a floor from its record, run both for some G spanning several circle periods, and require identical pixels. It should do this with and without the circle, and for counts both inside and outside the 13 to 16 unrolled range.